The engine keeps a rhythm's meter, beat divisor and subbeat pattern as three independent settings, and callers change them one at a time. Typing a formula in the meter dialog, for example, sets the divisor first and only then loads the new meter, so for a moment the settings can describe a meter with the wrong divisor. The three should live together as one rhythm that is always read and replaced whole, so every reader sees a matching set. The main window's tests, and the other window tests, need to keep checking the same expected meters, divisors and subbeats.

Today the main window tests check the rhythm by reading `S().Meter.Get()`, `S().Subbeats.Get()` and `S().BeatDivisor.load()` separately. They cover the keyboard shortcuts that change tempo, volume, meter and subbeats, the shortcuts sent as raw key events with scan codes, and the rhythm menu action that replaces the whole rhythm. With the three values held apart, the engine and the dialogs can briefly see a mix of old and new. `TfrmMeter::edtMeterFormulaChange` shows it: it calls `SetBeatDivisor` before the grid loads the new meter. I want one rhythm value that is swapped as a unit.

Once that value exists, the tests can no longer reach the old separate accessors. Each assertion has to read the field it needs from `S().rhythm.Get()`. I could have kept thin `Meter`/`Subbeats`/`BeatDivisor` wrappers for the tests, but that would hide exactly the split this work removes, and the production code (`TfrmMeter::Refresh`, the constructor's up-down setup) is moving to the combined snapshot anyway. `BPM` and `MasterVol` stay as they are. Only the rhythm fields move. In the meter dialog, the formula handler now only adjusts the spin box quietly and leaves it to `GridUpdated` to commit meter and divisor together. I still need to check that `GridUpdated` does write both, and that `edtBeatDivisionChange` follows the same rule.

The expectations themselves must not change. After each shortcut the meter and subbeat strings match the table, and after the menu action the meter, divisor and subbeats all match, while `lblBeat` goes back to "-". The presets, meter dialog and options tests get the same rewrite. That includes the places that build `MeterFormula` from meter and divisor, which now read each one through its own `S().rhythm.Get()` call. Calling `Get()` once per field is fine in a single-threaded test.